The shop-card run handles the rebuilt design's save badly. When the save path is refused, the warning or error names only the path, not the file the user actually asked for (the path joined with the save name). The save target is also worked out twice, and a bad "\"-rooted path only ends the run after every output has already been written. I want the save target decided once, before anything is output, and every refusal to name the full target. A drive, for example, should be out of reach with a warning, and nothing should be saved.

Today `SaveTarget(reporter)` feeds `record.savePath` through `ResolveTicketPath` with a `kSavePath` parameter that carries its own allowed forms (`kFileURL | kNetworkPath`), a form key `shapejobs.error.invalidrebuildpath`, and `refusalWarns`. It is called twice. `ReserveTicketOutput` calls it with a null reporter inside a try/catch, only to hold the name against "_N" collisions. `SaveRebuiltDesign` calls it again with `cad.reporter`, after all outputs are done, and that second call is where refusals are finally reported. So the text in a refusal is the path alone. A "\"-rooted path raises its `invaliddesignurl` error late, after files have been delivered. The hold is also taken whenever a rebuild was requested, even if the rebuild then fails and nothing is saved.

The root cause is that the save path's reach is judged by the general ticket-path resolver on the path text, while what the CAD application must reach is the save target: path, "/", and save name. I'll move that judgement into the shop-card code itself. Checking the whole target with `target.StartsWith(kFileScheme, false)` or `"//"` is simpler than teaching the resolver's form machinery about a joined name. The shared resolver is also losing its form checks (`FormOf`, `RefuseOwn`), so `kSavePath` shrinks to a name, an empty key and `refusalWarns`.

`SaveTarget()` becomes the single decision, run in `Run()` right after the rebuild. It runs only when `record.hasSave` is set and the rebuild status is `Status::kDone`, and it stores the result in `saveTarget`. The checks go in order:
- An empty save name warns `dravorebuildnameempty`.
- A blank path (after `Trim`) warns `dravorebuildpathempty`.
- A target that is neither a file URL, a "//" path, nor "\"-rooted warns `invalidrebuildpath`, naming the target. This catches a drive such as "C:/designs" or "C:\designs".
- A "\"-rooted target is turned to forward slashes. If it is still not a network path, it is an error `invaliddesignurl` naming the slashed text, followed by a `TaskError` throw.

Only then do I call `ResolveTicketPath`, passing the slashed text as what its refusals name. A "file:" URL of a drive then errors with the full target. I then join the name with `FileIn` and force the native extension. Because this happens before outputs, a fatal save path stops the run before anything is written.

Everything downstream uses the held value. `ReserveTicketOutput` holds `saveTarget` when it is non-empty, with no swallowed exceptions. `SaveRebuiltDesign` returns 1 when `saveTarget` is empty, since every reason for that was already reported, and otherwise reserves it. In the same pass, outputs use `OutputPathName` directly instead of `TargetOf`; that field is probably already resolved when the ticket is read, which I still need to confirm. The task's own folder is made in `ReserveTicketOutput` with `MakeFolder(location.Parent())`, only after every ticket folder has passed. `kSaveName` gives way to the shared `kSaveNameParameter`.

Edge cases to get right:
- "\\server\share" is "\"-rooted but becomes "//server/share/…", so it is accepted.
- "\out" becomes "/out/…" and is an error.
- "file:", "file://" and "file://localhost" name nothing and produce only the empty-path warning.
- A failed rebuild must neither warn about the save nor hold its name.

The ticket-path test should drop the form cases the resolver no longer judges. It should check that a good "file:" path resolves, that "file:C:/x" with the named text "file:C:/x/saved" is refused with `invaliddesignurl` naming that full text, and that the empty "file:" forms warn `dravorebuildpathempty`. Run-level tests should show a drive save path warning with the whole target and saving nothing, and a "\"-rooted non-network path ending the run before any output file exists.